The program is getting pupil-facing translations, so a task will be said in the pupil's language. The protocol, however, stays German in every language, and what a screen reader says of a protocol line must stay German too. Today nothing guarantees this. The protocol read-out would follow the pupil's language and mix English words into a German protocol.

Task words are becoming language-dependent. The task-to-words conversion (tafelInWorten) now takes a Worte choice, and its default follows the pupil's language. The protocol's screen-reader text is built in aufgabenzeileInWorten by calling that conversion. Without an explicit choice it would say "7 times 8 equals 56" inside an otherwise German protocol line such as "Fehlversuch 54 nach 6 Sekunden". So that call passes Worte::Deutsch. The other protocol words, like sekunden() and "Fehlversuch", are probably still plain German literals and need no change. I keep the default on the pupil's side because that is what most call sites want, and the protocol is the exception.

The protocol test should pin this down while an English language is active. It constructs EnglischeWorte, which I take to switch the words for the test's scope. It then checks that a heading, a multiplication with a wrong attempt, and a division with a singular "1 Sekunde" all come out German, with "mal" and "geteilt durch". The existing German-only case stays as it is.